On the splash window, the "Hide this at next startup" check box shows as a grey strip across the white band under the picture. It should fill with the same white as the rest of the splash, so the strip looks like one surface. A test should guard this.

Right now the splash constructor only calls setAutoFillBackground(true) on hideCheck. A check box fills with its button colour, not the window colour, so it paints a grey box over the white. The shared paintBackground routine already sets a widget's Window colour and turns on autofill. It is the natural thing to reuse, but by itself it would still leave the check box grey. Its fill follows the backgroundRole, and for a check box that is probably the button role. So paintBackground should also set the background role to QPalette::Window. That fixes the case for every caller, not only for this one check box. I need to check that the other callers of paintBackground don't depend on a different role. For plain widgets the role is probably Window already, so nothing changes for them.

The splash test already checks hideCheck's geometry and text. It should also pin down that the colour of the palette entry for hideCheck's backgroundRole() is white. Checking the role is what catches the bug. Checking only QPalette::Window would pass even while the check box still paints grey.